Two things in the PVR instance need fixing. Guide entries can be marked playable by one window rule while catch-up playback decides with its own, so the two may disagree and a programme can look playable but fail, or the reverse. Also, asking for a channel's stream properties should not change which channel the add-on treats as current.

Today IsEPGTagPlayable repeats the catch-up window rule inline. It requires IsCatchupSupported, a start no earlier than catchupDays times 86400 seconds before Clock::NowSeconds() and no later than now, and, when IsCatchupOnlyOnFinishedProgrammes is set, an end time before now. The catch-up code has to decide the same thing, and two copies will drift. I will call CatchupController::IsInCatchupWindow with the channel, the tag's start and end, the current time and the setting, so both paths share one rule. I still need to check that this helper covers the IsCatchupSupported test, because the call site no longer makes it. The fallback stays as it is: a finished or running recording of the programme still makes the tag playable.

In GetChannelStreamProperties, when the lookup goes through channels.FindChannel, the code also writes the result into currentChannel. Fetching properties is a query, and Kodi probably makes it for channels it never tunes, so it should not change shared state. I will drop that assignment. The rest of the function still fills a data::Channel from the found entry. Tests should pin the window edges: a start exactly at now minus the window, a start exactly at now, and an end equal to now with the finished-only setting on.